Every customer look-up in a voucher window shares one customer list. When that list is refreshed, for example after a customer card is added or edited, a look-up that already shows a customer can lose it. The combo's row and text no longer match what the voucher holds, and the user has to pick the customer again. The chosen customer, with its code and stored title, should stay in place when the list refreshes, without counting as a new choice. A code that has dropped out of the list should still show with its stored title.

Today `CariSecici` takes a bare `QStandardItemModel` and encodes the row layout itself. It defines its own `KodRole` and `UnvanRole` enum, reads rows through `item(r)->data(...)` and `item(r)->text()`, and builds the "KOD — ÜNVAN" display with its own static `gosterim`. The list is shared by every look-up of the window. Nothing in the widget reacts when the shared model is rebuilt. `setCari` picks the row and writes the edit text once, and `sec`, `cozumle` and the Delete handling all read the current state of the model.

The cause is that a refresh of the list probably goes through a model reset. On reset, `QComboBox` most likely drops its current index and may also replace the edit text, so a selected customer silently vanishes from the widget while `m_kod` and `m_unvan` still hold it. I still need to check how the list is refilled, that is whether it resets or inserts and removes rows. The fix targets `modelReset`, so the refill has to emit it.

I'm moving the list into a dedicated model type, `CariListesi`. It owns `KodRole`, `UnvanRole` and the static `gosterim`, and the look-up takes a pointer to that type. The roles and display format then live in one place for everyone who fills or reads the list, instead of being an agreement stated only in a comment on the look-up's constructor. Inside the look-up I'll read rows through `index(r, 0).data(...)` rather than `item()`, which works for any `QAbstractItemModel`. The plain text match in `cozumle` becomes the display role, `it.data()`. I could keep `QStandardItemModel` and hook `modelReset` there as well. But the role enum would still sit on the widget, and the owner of the list would keep depending on the look-up's header just to fill rows.

In the constructor I connect `modelReset` to a lambda that calls `setCari(m_kod, m_unvan)` again, but only while `m_gecerli` holds. `setCari` uses a `QSignalBlocker`, so re-applying the selection does not emit `activated`, and `cariDegisti` is not raised: the refresh is not a user choice. If the code is gone from the refreshed list, `found` stays -1 and the stored title is shown through `gosterim`, the same as for a deleted card when a voucher is reopened. When `m_gecerli` is false, the user has typed text that did not resolve, and I leave that state alone rather than overwrite it with the last good customer. Whether the combo keeps that typed text across a reset still needs a look. In `sec`, `index(-1, 0)` is just an invalid index, and the `row < 0` guards already keep it from being read.

Other code has to follow. The header swaps the forward declaration and drops the enum and `gosterim`. Every place that builds the shared list or calls `CariSecici::gosterim`, `CariSecici::KodRole` or `CariSecici::UnvanRole` needs to move to the `CariListesi` names. The window that owns the list has to construct `CariListesi` and refill it through a reset.

A test should fill the list, select a customer, reset the list with the same rows, and check that the current index, the edit text, `m_kod` and `m_unvan` are unchanged and that `cariDegisti` did not fire. A second case refills the list without that code and expects the "KOD — ÜNVAN" text kept with row -1. A third leaves unresolved typed text (invalid state), resets, and checks that it is not replaced. Existing behaviour should stay pinned too: `cozumle` still matches by code or by exact display text, and still picks a single partial match.